The default method's cost figures come from a separate closed-form pair of calls and bytes helpers in the run-cost module, while every other method uses the method-models code. Two models can drift apart. The chart's demo figures and the self-check should get calls and bytes from the single per-method model instead.

Right now ViewFigures fills each demo row's Calls and Bytes from kelvaro::TestCalls(row.N) and TestBytes(row.N). Those are the run-cost header's hand-derived formulas for two-way straight merging: n for the fill plus 4n + 2 calls per pass, and 4n plus 16n bytes per pass. The other methods are already costed by MethodModels.h. I'm moving the default into that model too and dropping TestCalls, TestBytes and RunCalls(step, tests) from the run-cost header. That means every caller has to move off them. This file needs to include MethodModels.h and ask TestCost(row.N, TSortMethod{}, uint64_t(row.N)) for .Calls and .Bytes. The default-constructed TSortMethod is the default method. The standalone check program changes the same way, and its message now says "model" where it said TestCalls(N).

I'd rather not keep the old functions as thin wrappers. That would leave two names for one thing. The closed form can live on as a test oracle, so the tests still pin the model against it. They should check that RunCalls with TSortMethod{} equals the sum of per-test calls for awkward steps. They should check 0 for a step or count below 1, and that the sum saturates at UINT64_MAX past 64 bits. Calling TestCost twice per row is wasteful but harmless for a demo loop.